When EWTS or Wylie text follows the library-catalogue habit of capitalising a title's first root letter, some words are still read with the capital's EWTS meaning, such as mNyon, where a retroflex letter carries a suffix. These should read as the native syllable in small letters, as Shes, bCom, sGyu and lHag already do. Genuine EWTS spellings such as Sha, Ta, kSha and oM must keep their meaning. The rule should rest on whether the word as written is a syllable at all.

In spellTokens, a token with one capital consonant whose lowered form is a Native syllable is lowered only when its written shape is not Native and either is None or its lowered form has more than one consonant stack. The stack count comes from syllableCodes over 0x0F40–0x0F6C. It is a proxy for telling catalogue capitals from real EWTS letters. It wrongly catches words whose written form parses as some non-Native shape, probably like mNyon, and it protects Sha and Ta only by their size rather than by what they are. I want one clear test instead: lower the word exactly when, as written, it is no syllable. That means memoSyllableShape on the original text returns None.

That rule is only correct if syllableShape says None in the right cases. It must for a capital C or G, and for Sh or a retroflex letter followed by a suffix. It must not for Sha, Ta, kSha or oM. So syllableShape also needs tightening. A stack with no consonant and no vowel, inherent or long mark under it, such as X alone, becomes None. hasVowel then counts any tail, so a stack closed by a mark (g+X, kaH) still counts as vowelled. The remaining None cases in the parser still need a look to confirm they cover the retroflex-with-suffix forms. Tests should check that mNyon, Shes, bCom, sGyu ma and lHag pa lower, and that Sha, Ta, kSha and oM stay EWTS. They should also check that X alone is no syllable while kaH and g+X still are.